Looking up a letter in the cipher alphabet scans the whole alphabet every time, so each lookup costs time in proportion to the alphabet's length. Lookups should take about the same time however long the alphabet is. They must still return the same position as now, ignore case as they do today, and report "not found" for letters outside the alphabet.

Today CCipherAlphabet keeps two parallel sequences: m_letters holds the letters as given, and m_folded holds each letter after Fold. Find folds its argument and runs std::find over m_folded, then turns the iterator into an index, or returns npos. That is a linear scan. Letter and probably the rest of the puzzle call Find often, so the cost adds up. m_folded exists only to serve Find, so I replace it with an unordered_map from folded letter to index. Keeping the vector and adding a map beside it would only duplicate state.

In Assign I clear the map with m_letters. I emplace Fold(c) with m_letters.size() just before push_back, so the stored index is the letter's position. Assign already drops repeated letters before this point, so each folded key should appear once. The duplicate check probably relies on Find, which now reads the map, and it stays correct because each letter is indexed as it is kept. The header needs <unordered_map>. A test should check three things: each letter maps to its position, a letter in either case finds the same index, and a character outside the alphabet returns npos, including after a second Assign.